The address-list predicates have awkward names such as `is_zipcode_exists`, `is_address_exists`, `is_office_name_exists` and `is_related_data_exists`. They read poorly and do not say clearly what they check. Give them plain names that state what they test, and update every caller and test to use them. Reflow the overlong lines in the main screen code so they match the project's formatting.

In `MainScreen::on_check_hyphen_click`, the code asks `app::is_zipcode_exists(address_list_)` before it starts the hyphen task. The search helpers build `has_address_or_name` out of `is_address_exists` and `is_office_name_exists`. The paste path asks `is_related_data_exists` before it asks whether to overwrite. The "is_…_exists" form is ungrammatical and hides what each check means. I'm renaming them to `has_zipcodes`, `has_addresses`, `has_office_names` and, for the paste check, `has_data_to_replace`, which states why the caller asks. I'm renaming instead of adding aliases so that one vocabulary remains.

The behaviour does not change. The early return when there are no postal codes stays, as do the status messages and the task lambdas. The declarations and definitions, which are not in this file, have to be renamed together. Every caller has to move, or the build breaks. The AddressList test that checks the zipcode, address and office-name predicates has to use the new names and keep asserting the same things. That includes the case where `has_zipcodes` is true for a list given an empty "zipcode" column through `add_empty_columns`, which means the check probably tests for the column being present, not for the values being non-empty. While I'm in these files, I'm also reflowing the long lines: I join the `copy_data_to_clipboard` call onto one line and split the two long hyphen `display_status` ternaries across two lines.